Editing a ladder network's diagram (placing, inserting or deleting nodes) needs one undo step per edit. An edit refused partway must leave the diagram, selection included, exactly as it was, rather than half changed. The diagram's byte snapshot helpers have to serve that rollback.

In this file, DiagramStream::Store writes a diagram by calling diagram.Serialize into a CMemFile through a storing CArchive whose document is the project manager. Load reads it back the same way. StoreUnchecked sits between them and also serializes the right rail directly. The new NetworkEdit::Run snapshots the diagram with Store before an edit. On refusal, its Restore compares a fresh Store against that snapshot and calls Load only when they differ. Store may throw on a half-changed graph, and Restore treats that as "changed".

So Store and Load become part of the editing contract, not just local helpers. I'm taking their definitions out of this file and leaving StoreUnchecked and Loaded where they are. Run and Restore still call DiagramStream::Store and Load, so I still need to check where those definitions end up and that they keep the project-manager document on the archive. A test should refuse an edit and confirm the diagram's stored bytes match the snapshot. It should also check that a throwing Store still leads to a reload.